The Boeing 737 destination-runway checks, and the test table that drives them, go through the process-wide flight plan for the landing runway. Each check table should carry its own flight plan, so tests do not leak runway state into each other and the checks read what the poll hands them.

Right now the test helper Destination fills in the landing runway (name "09", width 100, length 5000, surface) by writing into approach::FlightPlan().LandingRunway, the global record. The "no runway: nothing" row then blanks the name on that same global. The production checks are moving to read the runway through PollContext's LandingRunway() and flightPlan. Once they do, writes to the global no longer reach them, and a test that still seeds the global would pass or fail for the wrong reason. So the helper should write into the table's own flightPlan, t.flightPlan.LandingRunway, which is probably what the poll context exposes to the rows.

I keep the change narrow and touch only where the runway is seeded. I am not adding a reset of the global, because tests that share one global record are exactly the fragility this removes. Whether CheckTable really routes its flightPlan into PollContext still needs a look. The test should still pin down three things: the width, length and surface warnings fire on their own poll counts, a blank name (all spaces) silences them, and none of this depends on the global.